Opening the list window on a large command table makes the program look hung. Nothing shows until every command has been read, and the window does not answer in the meantime. Windows may flag it as not responding, and the user cannot tell whether anything is happening. The window should appear at once and keep answering quickly while the table is read. Rows should show up as they are read. Buttons that could start conflicting work should stay locked until reading ends. When reading is done, the full table should be shown and the buttons usable again.

Today the test fixture opens the list window with a services bundle of environment, dialogs, shell, named locks and the backup store. As far as I can tell, the window then reads the whole command table from the registry on the UI thread before it returns. Nothing pumps messages during that read. A table that takes a second or more therefore keeps the window from painting, and nobody can ping it.

I don't want a worker thread. The window logic and its controls live on the UI thread, and every row and status update would have to be marshalled back. The other tests point to a simpler route. The registry is reached through a pacing object that, while work runs, lets pending window events run at fixed intervals. The logic stays single-threaded and the window still answers. For this to work, the window's services must carry that pacing. So the services bundle gains a pacing member, and every place that builds the bundle has to supply one. That covers this fixture, the logic fixture, and probably the production entry point, which still needs a look.

In this fixture I build the pacing from the fixture's window system and clock. Member order matters here. Pacing must be declared after the windows and the clock it refers to, and before the form that holds it, so it sits after the backup store and ahead of the form.

The hard part is reentrancy. Once events run in the middle of reading, a click on Laden or Speichern could start work against a half-read table. Those buttons must be disabled for the duration of the read and enabled again at the end. The logic tests probably shouldn't keep asserting an exact log of enable calls, since lock and unlock add entries. Checking the final enabled state of each button is sturdier. The row count the window reports must also only grow while it fills. It should never be cleared and refilled, or an observer would see it jump.

The new test is a plain test, not a fixture test. It needs a slow table whose commands, files and pacing all come from one place: 400 commands, read slowly enough that opening takes at least a second. A pinger on another thread finds the window by class name. Each time, it asks the list view for its row count with a send-with-timeout and counts whether Laden is disabled, then records the row count under a mutex because the vector is shared. Measuring how long Open takes guards against a test that passes only because the read was too fast to matter.

The assertions pin the outcome rather than the mechanism. They check that:
- Open took at least a second.
- The pinger got at least 20 answers, so the window existed before reading ended.
- The slowest answer stayed under 100 ms.
- Laden was seen locked at least once.
- The recorded counts are sorted.
- At least one count fell strictly between zero and 400, so rows appeared as they were read.

Afterwards the list holds exactly 400 rows and Laden is enabled again. The test destroys the form explicitly at the end, after stopping the pinger, so no ping reaches a window that is going away.